The command-line help says nothing about the new exact integer commands mod, idiv, gcd, lcm, powmod, isprime and isqrt, which are the Integer menu's commands. Users need to learn their operand order, sign conventions and what isprime's answer means, or they will misread the results.

printHelp prints a block of prose about the commands before the Settings rows. That prose covers the statistics and dup, drop, undo and redo, but not the integer commands that now sit beside them under the names mod, idiv, gcd, lcm, powmod, isprime and isqrt. Their behaviour is not obvious. mod and idiv are floored, so the mod takes y's sign, and a user may expect truncation. powmod takes three operands, x y m, and y must not be negative. isprime is a probable-prime test that pushes 1 or 0. So I am adding a short paragraph in the same style after the sentence about dup and undo.

I could give each command its own printRow, as the settings have. But the settings rows are name-and-value pairs, and what these commands need explained is a relationship, idiv x y + mod = x, which prose carries better. I keep the lines near the width of the existing ones. I claim what the refusal checks enforce, whole operands and y >= 0 for powmod, and that isprime is Baillie-PSW, which is exact below 2^64. A check of the help output should confirm that the new text appears before "Settings:".